When the shared-book connection has no user name, the password messages read awkwardly, e.g. "请填写用户  的密码". A wrong-password message also names a user who may not exist. The messages should read naturally whether or not a user name was entered.

Today `openFailure` maps the server's "no password supplied" and "password authentication failed" text to Chinese messages that always put `address.user` into a fixed phrase. If the user field is empty, which probably happens when the connection relies on a default role, the result names a blank user. The wrong-password message also claims "没有用户 %1". That is guesswork either way, because the server does not say whether the role or the password was at fault.

I will build the "用户 %1 的" fragment only when the user is non-empty and put it into a "%1密码" template. With no user, the sentence still reads "请填写密码". For authentication failure I will drop the name and say "这个用户". The password prompt in `Startup::chooseRememberedBook` needs the same conditional fragment. A test should check both messages with an empty and a non-empty user, and check that `passwordFailure` is still set.